Running the md5 command on a large file gives no output until the digest appears, so on multi-gigabyte inputs it looks hung. I want a progress indication on standard error while each file is hashed: a percentage bar when the size is known, a running byte count for stdin. It should appear only on a terminal and only for slow work, so scripts and pipelines see unchanged output.

Right now md5Of reads the stream in 64 KiB blocks and feeds each one to CMD5, but it reports nothing until it returns. cmdMd5 calls it either with std::cin for "-" or with an ifstream after requireReadableFile. I will have md5Of take a display name and a total byte count, keep a running count of bytes read, and push that to the Progress helper after every nonempty read. Progress writes to stderr, is silent unless stderr is a tty, waits a second before drawing and redraws at most every 100 ms, and clears its line in the destructor. So short runs and redirected output are unchanged, and the digest on stdout stays clean.

I get the total from std::filesystem::file_size using the error_code overload, so a size failure falls back to 0 instead of throwing. Stdin always passes 0, which gets the byte-count form, not a percentage. The bar clamps done to the total, so a file that grows while it is read does not go past 100%. If a test runs with stderr not a terminal, it should check that the digest output stays the same. A short file should never draw the bar.